The JSON file helpers always reach the real disk directly, so no caller can run them against another filesystem environment. That makes file handling hard to substitute or isolate in tests. Reading and writing JSON should go through whatever filesystem environment the caller supplies.

Today json::read_file takes only a path, and json::write_file only a path and a value. Inside, they call fs::read_file and fs::write_atomic directly. Other code is already moving to an fs::Env. The docpipe and vault views read through project.env(), and people_stubs now receives an env. The JSON helpers are the odd ones out. I am changing their signatures to take an fs::Env& as the first argument and route the reads and writes through env.read_file and env.write_atomic. I am not adding an overload that keeps the old path-only form, because it would quietly go on bypassing the environment.

The header only forward-declares fs::Env, so json.h does not pull in fs.h. Every caller has to be updated. This test file reads the URL test-data fixture, which sits on the real disk, so here I pass fs::Env::posix() and include common/fs.h. The research-hosts reader and the manifest loader do the same for their package data. Parse errors should still name the file in the InvalidValueError. The test keeps checking agreement with the standard cases; only the way it loads them changes.